When QEMU stops taking frames, the connection from passt to QEMU fills up and passt cuts a frame in two. After that the stream can no longer be followed and the guest's network breaks. Passt should be read at all times. Whole frames should be queued, and dropped once too many are waiting, the way a full network card drops them.

Today RelayFrames reads passt into a plain Buffer called toGuest, and it polls the companion for input only while that buffer has room. So when QEMU is slow, passt's socket fills. Passt sends a frame's length and its bytes in two calls that do not wait, so a full socket leaves a record half written. I want the relay to always poll passt for input and parse whole records out of a separate fromCompanion buffer. Those records go into a bounded queue that keeps up to kGuestQueueBytes and drops whole frames beyond that. A length larger than kRecordBytes means the stream is broken, and the relay should give up. Simply making the buffer bigger would only push the same cut further out.

Because the relay now parses frames, the fake passt in the test has to send a real frame, a four-byte length and then "hello", not just the raw text. The test should check that QEMU receives that exact framed record, and after it an end of file.